When an existing issue-return voucher is opened for editing, the quantity it already stores is counted again as "returned before". Raising a line from 2 to 3, when 3 were issued, is refused as exceeding the quantity, because 2 + 3 is checked against 3. An edit should exclude its own stored lines from the previously-returned total. That way a line can be raised up to the full issued quantity, and only quantities beyond it are refused.

When a return voucher is loaded for editing, each line's `returnedBefore` is probably computed from all stored returns against the original issue line. That total includes the rows of the very voucher being edited. The over-quantity check in `saveEdit` then compares `returnedBefore` plus the new quantity against the issued quantity, so the voucher's own 2 is counted twice. The fix belongs where `returnedBefore` is computed for an edit: exclude rows whose voucher id equals the one being loaded. Other vouchers' returns still count. I would rather not patch the check in `saveEdit` to subtract the old quantity. That would leave `returnedBefore` misleading in the loaded voucher, and any display or limit derived from it would still be wrong. `draft` for a new voucher should keep counting everything, since it has no rows of its own yet.

The test seeds an opening and posts an issue of 3 at 3.33, amount 9.99. It saves a return of 2, then reloads it. It should pin `returnedBefore` as 0 on edit. Raising the quantity to 3 should save exactly one stored row with `thsl` 3 and `thje` 9.99, the full line amount. A further attempt at 3.01 must still be refused with the message "已经超过数量，请仔细输入". That proves the limit is still enforced at the boundary.